When a batch run uses the refined mode, the summary CSV ends with a column "mode" that gives, for each record, the method that made the result. The HTML report from that same run does not have this column. Its table of records stops at time, station, file, record, status and the characteristics, so the report does not show which records got a refined profile and which fell back to the standard one. The report of a refined run should show each record's mode in its data and in its sortable table, using the same words as the summary. The report of a standard run should stay as it is, with no mode column.

Today report_record copies the station, time, istat and characteristics from the pipeline's per-record result into a ReportRecord, but it drops the result's mode. The mode is a C string that is null in a standard run. write_report then writes the data columns: time, istat and the characteristics. The page script is a single raw string, SCRIPT, whose cols line hard-codes the leading table columns ending at status, after which it pushes D.table and, when there are plots, picture. So the report cannot show a mode, because it never receives one.

The plan has three steps. First, ReportRecord gets a string field `mode`, and report_record fills it only when res.mode is not null, so it stays empty in a standard run. Second, write_report decides that a run is refined when any record has a non-empty mode. If so, it writes a "mode" data column with json() right after istat. Third, the script must put the column right after status and before the characteristics. I could have the script test whether D.records.mode exists. Instead I will split SCRIPT into an opening part, a cols line that comes in two versions, and the rest, and pick the version in C++. This keeps the standard page byte for byte the same as before, and it lets a test search the page source for the exact refined cols text. Using "any record has a mode" and not "every record" is deliberate: a refined run can still produce records that probably carry a mode only when they were inverted, and the column should appear for the whole run anyway. Records with no mode write json("") in that case. The same idea, "" in the data, holds for a skipped record.

Other pieces go with this change. invert_record gains an overload that takes the refined run as a function pointer, so tests can make the refined run fail. The Python bindings gain a refine argument and expose mode too. The header comment on write_report should explain when the column appears.

The test runs two example files twice, standard and refined. The standard report must have no mode data column and no `['status','status'],['mode','mode']]` text. The refined report must have both. Its mode column must equal the last field of each row in the refined CSV, whose header must end with ",mode", quoted as JSON strings. At least one of those values should be "refined".